The results panel's scroll area takes a Tab stop of its own, so keyboard focus lands on something that shows no focus indication. Separately, when the horizontal scroll bar appears, it eats into the space the panel asked for, so the results row can end up cut short. Tab should move only between controls that visibly show focus, and the panel should keep room for its scroll bar.

ResultsPanel::scrolling wraps the content in a QScrollArea with no frame, a resizable widget, and both scroll bar policies set to ScrollBarAsNeeded. A QScrollArea accepts focus by default, so Tab stops on it, and nothing shows that it has the focus. I will set its focus policy to Qt::NoFocus. The controls inside it still get their own stops. The user loses nothing, because the area itself has no focus visuals. A test should walk the focus chain from BigIcon once the results are showing. It should check that no visible, enabled stop with Tab focus and no focus proxy is a QScrollArea or a bare QWidget. It should also check that generateButton is still in the chain.

The height is the other problem. The minimum height is computed from the content hints. An as-needed horizontal bar appears only when the width runs short. When it does, it takes that height away from the content, which probably forces a vertical bar or clips the row. I considered adding the bar's extent to the computed minimum. Keeping the bar always on is simpler: the area's own size hint then includes the bar consistently, at the cost of a bar that is sometimes empty. The vertical policy stays as-needed.